When the allocator supplied to the INI reader runs out of memory partway through a load, what happens is undefined and untested. Loading should degrade predictably. If a section cannot be stored, loading should stop, report failure through the return code and `IsLoadOk()`, and keep the sections read before it in file order. If only a key cannot be stored, that key should be skipped and the load should otherwise succeed. Every value that is kept must read back correctly, so callers can trust whatever is loaded.

`CRwIni` already accepts a custom allocator, and an existing test checks that the allocator supplies the records and is cleared at once. Nothing checks what `Load` does when `Alloc` or `Calloc` returns null partway through a file. The load path still needs a look to see whether each allocation result is checked. I want two explicit policies. A failed section allocation ends the load with -2 and `IsLoadOk()` false, leaving a clean prefix of sections. A failed key allocation drops only that key and continues, so the load returns 0 with all sections present. Wherever the loader does not follow this today, it has to be changed.

To exercise this I'll derive a `RationedAlloc` from `TrackingAlloc`. It hands out a fixed number of blocks and then returns null from both `Alloc` and `Calloc`. Deriving from `TrackingAlloc` keeps whatever bookkeeping that class does. I'll sweep the budget from 0 up to 39 over a file with sections a, b and c, where a and c hold k1 and k2 and b holds only k1. A budget of 0 should fail immediately with no sections. At the top of the sweep the budget should be enough for a full load, though that depends on how many blocks each record takes. Sweeping is better than injecting failure at one chosen point, because I don't need to know the exact allocation order.

For every budget the test pins down four things. The return code is either -2 or 0. On -2, the sections are a strict prefix of a, b, c. On 0, all three sections exist. Every surviving key returns its expected value: "1" for k1 and "2" for k2, taken from the key name after its first character. Across the sweep the test also has to see at least one stopped load and one successful load with a key missing, so both branches of the policy are actually reached rather than passing vacuously.